Some source lines in the project run past the line-length limit, so they wrap or get cut off in editors, side-by-side views and review tools. This includes one call in the header-walk test for extensible files. Bring those lines within the limit without changing what any of the code or the tests do.

In the HeaderWalk test ExtensibleFilesAreJudgedByTheirSubFormat, each case in the loop builds its walk_outcome with one deeply nested call. It passes extensible_fmt(c.channels, c.bits, c.sub_tag, c.tail) into chunk("fmt ", ...), that into riff together with data4, and the result into walk. The whole thing sits on one line, which is probably over the project's width limit. The same kind of overlong line shows up in the reserved-name check and in the c_compilers test fixture, where an if and two for loops get their bodies moved onto the next line.

Here a line break alone would leave the nesting hard to read. So I pull the extensible_fmt result into a local const std::string called fmt and pass that to chunk. The value and the order of evaluation stay the same, so the EXPECT_EQ on w.status and its failure message behave as before. No new test is needed. The existing cases still have to pass unchanged.